The Chromium rendition-choice test, which checks that the right image size is picked on a phone and on a HiDPI laptop, has several lines that run past the project's line-length limit. They sit in the large-image writer, the probe launcher, the chromium availability check and the per-screen summary output. The file should match the project's formatting style so a formatting check passes and future edits touch only real changes. The test's behaviour must stay exactly the same: the same checks, the same failure message and the same summary text.

Right now the file works, but four statements have a line wider than the limit. The first is the WritePixel call that fills the 2048×1365 gradient picture. The second is the argument list passed to QProcess::start for the chromium_probe.py script. The third is the QProcess::execute call that runs "command -v chromium" through sh. The fourth is the std::cout chain that prints the chosen rendition, the needed device pixels and the downloaded bytes. Every other line in the hunks already fits. These four are simply wider than the limit the formatter enforces.

I want to wrap them the way the formatter would and not rewrite anything. The code suggests some tempting alternatives: pulling the probe script path into a local variable, or splitting the colour calculation into named channel variables. Either would shorten the lines, but it would mix refactoring into a change that should be pure layout. Letting the formatter decide the breaks also keeps the file stable the next time it runs. So the TColor expression moves intact onto its own continuation line. The script path's QString::fromStdString call breaks after its opening parenthesis. The sh argument list moves under the execute call. The output chain is re-split at the << operators.

The one place that needs care is the std::cout chain. Re-splitting it must not reorder, drop or merge any of the pieces. The output must still be the parameter, the screen name, the file name section, "for", the needed count, "device pixels,", the byte count and "bytes downloaded", in that order and with the same spaces inside the literals. The same care applies to the colour bit shifts and to the script path string, which must come through untouched. The GTEST_FAIL message about installing the Debian chromium package keeps its wording.

Other sources in the project may also need the same pass; whether they do still needs a look. Nothing new needs testing here. What matters is that the reformatted file compiles and that the parameterised test gives the same expectations and the same printed summary as before on a machine that has chromium. Running the formatter over the file again should report no further changes.